Generating many daughters of a queen bee is slow. Each daughter costs two statements, an insert and then its registry-number update, and every statement waits its own round trip to the PostgreSQL server. For large litters, especially over a distant link, this time dominates the work. We want the daughters sent to the server in batches, with the results just as trustworthy: all stored or none, failures reported per statement, and cancellation still possible.

Today the database wrapper only knows how to execute a single statement. It sends the statement, waits for the reply, and records the outcome, message, counts, SQLSTATE and constraint on the connection. The cost of gerar_filhas is therefore one full wait per statement. I will add a way to send a list of single statements at once and then read their replies in order. Each statement gets its own record: a state using the wrapper's existing codes 0 to 3, the affected count, the command tag, the SQLSTATE, the constraint, the error text, and the rows when it returns some. Building one big multi-statement string looks tempting. It would lose the per-statement outcomes and the SQLSTATE of the statement that failed, so I will use libpq's pipeline mode. Reading each reply is factored into a private helper, ler_desfecho.

There are edge cases to handle. Once one statement fails, the server skips the rest. Those come back as aborted and should read as failed with no SQLSTATE. Rows can arrive one at a time if single-row mode is still on. A broken connection sends nothing. After a failure, the connection's own state should reflect the first statement that failed, otherwise the last one. A reset should also leave pipeline mode. The query layer needs a queue on top of this, and the bee model needs to build inserts and then their rgn updates in groups. Tests should pin down several things. Per-statement counts must be right. A failure in the middle must mark the later statements as not run, carry the SQLSTATE of the failing one, and roll back the earlier ones outside a transaction. With no connection, everything must stay at 0.